The number formatters `format_number` and `format_number_exact` print doubles with three decimals, but today both just call the C library's `%.3f`. That does not match the text the format requires. The value must first be reduced to 17 significant digits, rounded half up, and only then rounded half up to thousandths. Zero, infinities and NaN also have fixed spellings that the library does not produce. Output has to be byte-identical to the reference for every double, so both entry points need to produce that text. The common range should be fast, and the result must not depend on the C library or locale.

Right now `format_number` forwards to `format_number_exact`, and that one calls `snprintf` with "%.3f" into a buffer of `number_text_max`. The comment already marks this as a placeholder. The library rounds the exact binary value once, straight to thousandths. The required text rounds twice: first to the 17 significant digits of the exact value, half up, then that decimal half up to thousandths. The two disagree whenever the 17-digit step lands exactly on a half-thousandth that the exact value sits just below. The library also prints its own spellings for inf and nan, and a signed zero for -0.0. The required spellings are "1.#IO" for +inf, "-1.#IO" for every other non-finite value, and "0.000" for either zero.

I want no floating-point rounding anywhere. Reparsing a "%.17e" string would still inherit the library's tie rule, and ties at the 17th digit really happen for large integers. So I split the bits into m·2^e and work in integers. For 1e-4 ≤ |v| < 1e17, p = 16 − floor(log10|v|) lies in [0, 20] and e in [−66, 4]. Then m·10^p stays below 2^120 and fits an unsigned __int128, and N = (m·10^p + 2^(−e−1)) >> −e is exactly the half-up 17-digit integer. I estimate floor(log10) from the binary exponent with the 78913/2^18 multiplier, which can be one too low. That first try may use p = 21, so the 128-bit power table needs entries up to 10^21. I correct it by comparing the exact integer part against 10^17.

Values below 1e-4 always end up as zero thousandths. Their sign is kept, so a tiny negative prints "-0.000" while -0.0 prints "0.000". For 1e17 and above, and always in `format_number_exact`, I use a general path with fixed stack bignums. The integer part goes into base-10^9 limbs and is shifted up at most 29 bits at a time, so limb·2^shift plus carry fits 64 bits; 40 limbs cover 2^1024. The fraction goes into 32-bit limbs and is multiplied by 10^9 to yield nine digits per pass. I only need 18 significant digits, because the 18th alone decides a half-up rounding of the 17th. Having both paths also gives me a built-in cross-check.

The shared decimal-to-text step takes N in [10^16, 10^17]. The upper end is included because rounding can carry into 10^17. When p > 3 it rounds off p−3 digits half up. For s ≥ 18 the result is simply zero, since N cannot reach half a thousandth there and 10^s beyond 10^19 would overflow the 64-bit table. When p is 0 to 3 the division is exact. A negative p means appending −p zeros after the 17 digits, so very large values print their full integer part. I write digits two at a time from a pair table and size the output up front with a bit_width-based digit count.

Other things need a look. `number_text_max` in the header has to hold the longest text: a sign, about 309 integer digits for DBL_MAX, and ".000". The build must allow C++20 `std::bit_cast` and `std::bit_width`, plus the __int128 extension; `__extension__` keeps the latter quiet under pedantic warnings. Probably some callers or tests expect the old "inf" or "-0.000" text and need updating.

Tests should pin the fast path against `format_number_exact` over many random bit patterns and on both sides of 1e-4 and 1e17. They should also cover powers of ten and values whose 17-digit form ends in a half-thousandth, such as doubles nearest 0.0005, 1.0005 and 2.0025. Add subnormals, DBL_MAX, large integers whose 18th digit is 5, both zeros, tiny negatives, +inf, -inf and NaN. Each should be checked against the expected strings, not against the library.